The Print button on the cash book window, like those on the other list windows, is permanently disabled because reports were never built. Users cannot print the list they are looking at. It should print the current list, the same way in every list window.

Today TCashForm builds its list through ListWindow. That class creates the "&Print" button and disables it with a note that reports are not built yet. TCashForm wires up new, edit and delete, but nothing wires up print. The same gap exists in the tenant, vendor, building, owner and fleet log windows. TEquipForm and TFApart create their own print buttons and leave them disabled. Rather than give each form its own print slot, I want one shared helper in ListPrint that takes a button and the window it prints, enables the button and hooks it up. Each form then calls ListPrint::bind on its print button.

ListWindow still disables the button by default, so a window that never binds it shows no dead action. Its comment should now say the button is disabled until the window binds it.

In TCashForm I put the bind after the delete connection and before the search hook, so rememberSearch ordering is untouched. TFApart's rental agreement print stays disabled, since the letter editor is not built yet.

A test should check that the cash form's print button is enabled after construction and that clicking it prints the list.